The program table can only be read and filled cell by cell, so code handling presets and timed steps must know which column holds volts, amps, time or the output flag. I want whole steps and presets set and read as rows, with the table trimmed to their count, so callers no longer depend on column positions.

Today, code that reads the preset table reaches in by column number. PresetTransfer's PresetNumber reads kVoltage and kCurrent cells through TableRules::CellNumber and clamps negatives to zero. FillFromGetm calls cutToHeader and then addRow with a hand-built list whose first cell is empty. Each caller repeats the column layout. I will give ProgramTable step and preset rows that can be set and read as whole values. FillFromGetm will then collect the three presets, cut to the header, set them in one call, and select the last matching preset afterwards. PromParameter will take the TableLimits and pass each preset through TableRules::ClampToLimits rather than clamping cell by cell. That changes its signature and SavePresetsToSupply's, and the tests move to kHundredths and kTenths.

The test needs to pin down several behaviours. Setting steps or presets keeps the table to exactly that count, so a shorter list leaves no old rows behind. Values land in the existing columns: the preset rows keep their leading empty cell, and a step's fourth field sits at column 3. Reading back gives the same rows. A step given with no output flag keeps whatever flag its row already had, here false.